The case tables in the plot-geometry tests (FrequencyToColumn, LevelToRow and HoverBinAndItsTexts) do not match the layout the project's code formatter produces. Entries are packed several to a line in one table and one per line in another, and the trailing comments do not line up. Running the formatter over the file therefore produces churn, and the tables are harder to scan and review. The tables should be laid out the way the formatter wants, with every case, expected value and comment kept exactly as it is. No test behaviour should change.

Each of the three tests declares a local struct and an array named cases, then loops over it. In FrequencyToColumn the ten entries are hand-packed, mostly two or three to a line, with padding to line up columns and a comment about bins 6 and 10 at 48 kHz after the 29.296875f entry. LevelToRow has all five dB-to-row pairs on one long line. HoverBinAndItsTexts has one entry per line, but the trailing comments sit at different columns. This does not look like what the formatter emits, so a format pass would rewrite these lines.

The fix is to let the formatter decide the layout rather than adjust it by hand. Any hand layout I pick would probably be undone the next time someone formats the file. The cost is some odd results I have to accept. FrequencyToColumn becomes one entry per line. LevelToRow becomes two aligned rows of three and two. In HoverBinAndItsTexts the entries { 2000, 48000, 7484, "21925Hz", 953 } and { 509, 44100, 372, "1001Hz", 509 } end up sharing a line, with the 1001.2939 Hz comment after both. That reads a little worse, but forcing a different break would mean restructuring the table or adding formatter directives, which is more than this task needs.

The main edge case is keeping every value unchanged, since these numbers are the expectations. That covers columns like -95 and -72 for frequencies below the plot, row values such as 198.66667f and -0.666667f, and the 44100 Hz case expecting bin 372. Each comment must also stay with the entry it explains. After the merged line, the 1001.2939 Hz note still follows the 44100 entry it belongs to. The tie note for bins 11 and 12 and the "nearest to the left edge" note keep their entries too. No other code needs to change. It is worth checking whether other test files have the same drift, but that can be done separately.

There is nothing new for a test to pin down. The only check is that all three tests still pass with the same cases. A second format run should also leave the file untouched.